The writer can only produce 8-bit colour FLIC files. Its header always records depth 8, and its frame encoder only works with palette indices. Now that the reader decodes 15, 16 and 24-bit FLC files, the writer should also be able to write them. Each frame should be kept small by picking the cheapest way to store it, and the headers should use the magic and depth that other readers expect. Without this, deep-colour FLICs cannot be written back out at their own depth.

Today the header builder always writes depth 8. It picks the FLC or FLI magic from the kind alone. The only frame chooser, FrameChooser, works on 8-bit pixels and a palette. For deeper output I need two things. First, a header that takes the depth. Second, a chooser that works on each pixel's stored value as a 32-bit word, for 2 or 3 bytes a pixel. I'm adding a defaulted `depth` parameter to NewFlicHeader rather than a second function, so existing 8-bit callers don't change. The magic needs care. An FLC at depth 16 gets 0xAF44, because ffmpeg reads 0xAF12 at depth 16 as 5-5-5. Depths 15 and 24 keep 0xAF12. An FLI keeps its own magic. Since the header builder now uses kDeepColourFlcMagic, that constant probably has to move out of the reader's header into a place both sides include.

DeepFrameChooser follows FrameChooser's pattern. It emits no chunk when a frame is unchanged and BLACK when every pixel is 0. Otherwise it picks the smallest of DTA_LC (only after the first frame), DTA_BRUN, and DTA_COPY. The copy size is the starting bound. It uses a stride padded to an even pixel count, since readers expect odd-width rows padded that way. The copy data itself has to include that padding. The byte-run encoder is skipped when even its best possible size, one count byte a line plus a count and a pixel per 127 pixels, can't beat the current best. The packet work probably lives in PacketEncoder as PixelDelta and PixelRun.

Tests should cover the 16-bit magic and the depth field, a round trip through the reader at depths 15, 16 and 24, odd widths, and the all-black and unchanged-frame cases.